Several tests reset the log-folding state inline by calling the repeat folder's flush directly, and each one includes the log-text header only to do that. This spreads one idiom across many files. Give the tests one shared, named way to start with fresh log windows.

Right now the WolPacket test flushes at the top of each case row by calling LogRepeatFolder::process().flush(Clock::now(), true). That ends any open window, so each row's warning is written in full and not folded into an earlier line. The HTTP handler test, the HTTPS server test and the SSL transport test do the same thing with the same flush call, not always with a comment. Each of them includes common/utils/LogText.h only for that call.

I'll put an inline helper next to LogCapture in the testing support namespace and have that header pull in LogText.h. Each call site then becomes a single call to the helper, and the include goes away where nothing else needs it. In the SSL test, the second flush ("as at stop") is a different case: it emits the folded summary in the middle of the test, not a reset. I'll keep that one explicit, so that test still needs the header through the support include. The WolPacket loop must still check, per row, for the full text of each warning.